The command-line tool for water and steam stops at 190 bar because it uses the AQUALIS window's range. That is too low for anyone working with boilers, turbines or supercritical cycles. The tool should take states up to 1000 bar, from the triple point to 1300 degC. Up to 190 bar it should still give exactly the window's results. Above the last saturated states it should report a supercritical fluid with no saturation line and no meta-quality. Out-of-range messages, in any unit, should name the new 1000 bar limit. The help text must describe all of this.

The help text states the tool's range as the window's: from the triple point to 190 bar and 1300 degC. It says the four options give exactly the window's state, and that the window limits the pressure and temperature. The units section gives "PRESSAO 3000 psia ACIMA DA MAXIMA ADMITIDA, 2755.7 psia (190 BAR)" as its example of a refusal in another unit. The region list stops at 4, above the critical temperature, although the phase list already includes supercritical fluid. Once the solver accepts pressures up to 1000 bar, all of this becomes wrong, so the help has to change with it.

I keep the window's behaviour as the reference and add the tool's extension on top. The text says the range is 1000 bar and notes that the window stops at 190. It says the four options match the window exactly only up to 190 bar, which agrees with the header comment. That comment answers states above 190 bar from the states beyond the window's range. I add region 5, supercritical fluid, for states above the critical pressure and temperature.

The tricky part is where saturation ends. Above 220.47 bar, where the saturated states end at 373.98 degC, just below the critical point, a state has no saturation line. It also has no meta-quality, so sat and x come out null in JSON and empty in CSV. I state this near the existing note that a mixture has no cp and similar properties, because it is the same kind of null. Between 190 and 220.47 bar the line still exists. A state at 210 bar and 300 degC is a compressed liquid with a saturation temperature near 369.9 degC.

The units example changes to "PRESSAO 20000 psia ACIMA DA MAXIMA ADMITIDA, 14504 psia (1000 BAR)", matching the header comment and the units test. --batch keeps the window's units, and I add that it also keeps the window's range, since the window itself still stops at 190 bar. The tests should pin down several things:
- the out-of-range message now reads 0.006109 A 1000 BAR;
- at 300 bar and 600 degC the JSON has region 5, a null sat and a null x;
- the CSV row is empty only in x and the sat. fields;
- a table that crosses 190 bar produces all its rows.

The help text itself is probably checked only loosely, so I need to keep its wording consistent with the header comment.